Two exchange-weighing entry points each pick a compile-time specialization of their kernel from the rank's chunk count. Each one repeats the same switch: a separate direct branch using specialization 0, explicit cases 1 through 7, and a default of 8. This duplication is error-prone. A new chunk size, or a change to the fallback, has to be made identically in every place, and nothing guarantees the copies stay in sync. I want a single shared source of truth for mapping the rank's mode to a kernel specialization. Behavior must stay exactly the same.

Today `weigh_short_exchange` and `weigh_exchange` both branch on `state.rank`. If `state.rank.direct()` is true, each calls its kernel, `weigh_short_r` or `weigh_pairs`, with template argument 0. Otherwise each switches on `state.rank.chunks()`, with explicit cases 1 through 7 and a default that uses 8. So any chunk count outside 1–7 lands on the 8 specialization. The two switches are textually identical except for the callee and its arguments. That is the real problem: the policy "direct → 0, 1..7 → n, else → 8" is written twice, and it may be written elsewhere too.

My plan is to move that policy into one helper, `with_rank_chunks`, which takes the rank and a generic callable. It invokes the callable with a value whose type carries the chosen constant, so the call site reads it back as `decltype(chunks)::value` and forwards it as the template argument. An integral_constant-style tag is probably what the helper passes. A generic lambda capturing by reference lets each call site keep its own argument list, and `weigh_exchange` still gets `sure_reject` by reference. I prefer this to a macro or to keeping the switch with a shared comment. It stays type-checked, and each kernel is still instantiated for the same set 0..8 at compile time rather than dispatching at run time inside the kernel.

The helper has to reproduce the existing mapping exactly. `direct()` must be checked before `chunks()`, so a direct rank yields 0 whatever it reports as chunks. Any count not in 1..7, including 0 or anything above 8, must still fall through to 8. The lambda's return type is `std::int64_t` for both callers, so every branch of the helper returns the same type and no deduction conflict arises. The helper needs to be defined, or declared in a header, before this anonymous namespace uses it. Any other copies of the same switch in the project should probably be moved onto it as well, which still needs a look.

Tests should pin the dispatch itself. A direct rank must select 0. Each chunk count from 1 to 7 must select its own value. An out-of-range count must select 8. These can be checked by having a callable record the received constant. Existing exchange-weighing results should come out identical before and after.